The "ゲームウエイト" command does not show its timer text. The action-command code only offers an optional hook for it, and nothing sets that hook. The wait itself also runs through a separate pause-wait platform seam instead of the play scene's own pause handling. The game wait should belong to the play scene: it should hold still for the command's time, show its timer text during the wait, and behave the same as the scene's other pauses, including key waits ended by the decide key.

Right now ExecGameWait reads the command's first parameter, which defaults to 0 when it is missing, multiplies it by 6 and passes that frame count to cPlayScene::GameWait. That function is defined in the action-commands file. It calls GameWaitTextHook with add 1, resets m_Wait, sets m_nFrames, runs PlayPauseWait from the pause-wait platform, then calls the hook again with add 0. The hook is null unless someone sets it, so probably no timer text ever appears. The wait also depends on a seam that is separate from the scene. The scene now has its own text and display-object lists, so the timer text can be made there directly and the hook is no longer needed.

I'll take GameWait out of this file, remove GameWaitTextHook from this file and the actions header, and remove the pause_wait_platform include. The body moves next to the scene's pause thread and display objects. ExecGameWait will pass the raw tenths value, and the new GameWait does the conversion to frames, probably so it also has the tenths for the text. Tests have to move off PlayPauseWait and PlaySetPauseDecide to the scene's pause thread and scripted pause buttons, and the shot test's teardown has to clear those buttons. The wait test should check that m_nPauseFrames grows by tenths times 6 and that exactly one "pause 0 N" request is made. It should also check that a key wait ends when the scripted decide press comes, five frames in, with a single "se 1".